The harmonograph constants use cryptic `HG_` abbreviations such as `HG_SAMPLES`, and the symmetry grid size is called `GN_CELLS`. Readers cannot tell at a glance what they refer to. Give them full, self-describing names so the harmonograph code and its tests read clearly, with no change in behaviour.

The harmonograph header defines `HG_SAMPLES`, `HG_STEPS`, `HG_AMPLITUDE` and `HG_EASE`. They are used in `build`, `step`, `quantStep`, `points`, `symmetryGrid` and `key`, in the member array sizes, and in a comment on `points`. The short prefix saves little and hides meaning. I am spelling each one out with a `HARMONOGRAPH_` prefix and keeping the values unchanged (2400, 2048, 0.42, 0.25). `H_STEP` keeps its name but is now derived from the renamed steps constant. The grid array is sized by `GRID_CELLS` in place of `GN_CELLS`. That constant lives elsewhere, so its own definition needs checking to confirm the rename landed there.

The tests have to follow the new names. In `WithoutRatioTheFigureNeverCloses` and `PointsFollowTheFormula`, the point buffers are sized `2 * HARMONOGRAPH_SAMPLES`, and the closing-gap check indexes the last x/y pair by that size. This is a pure rename, so the existing assertions stay as they are and pin down that nothing changed: the gap still exceeds 20, and the points still match the formula. I will also search the project for any leftover `HG_` or `GN_CELLS` uses.